The extraction tests and the multi-volume tests each carry their own copy of the same setup: a temp directory holding a dest folder, an error reset, teardown of the tree, an extract helper and a recording shell. The PPM test has its own private file reader as well. These copies drift apart over time. I want them consolidated so that every test uses one shared version. No test's behaviour should change.

Right now ExtractTest derives from ::testing::Test. Its SetUp creates a temp dir as `top` with a `dest` subfolder made with mode 0755 and calls errors().resetErrors(). TearDown removes the tree. It also defines `extract(archivePath, testOnly)` on top of runExtraction and holds `top`, `dest` and a RecordingShell `face`. VolumeTest repeats almost all of this, except that its `extract` has no testOnly flag. I want one shared fixture class for both. It has to provide the testOnly parameter with a default of false, so that the volume tests' one-argument calls still compile and ExtractTest keeps its two-argument form. ExtractTest then derives from it and keeps only its own helpers, `put` and the tree listing. VolumeTest can simply be an alias. The PPM test switches from its local readFile to a shared readWholeFile, which probably lives in the packed-entries support header. I need to check that it returns an empty vector on open failure, since the ASSERT_GT on size relies on that.

While I'm in StoredFixturesWithFoldersAndTimes I'll also drop the unused TimeRecord built with fromDos(0). The test checks mtime through localtime_r alone. The check I care about is that the existing tests still pass unchanged. If any test uses `face`, `top` or `dest`, those names must stay accessible (protected) in the shared fixture.